When forward inference ends normally, the final working memory is filled by copying every fact from the live memory and then clearing the live one. That copy is wasted work. The facts should move into the final memory instead, leaving the live memory empty and usable. Observers must be notified exactly as they are today.

Right now ForwardInference::end_normally assigns ctx_.memory.rbd to final_rbd and then clears rbd. That copies the whole fact deque and its index, only to throw the source away immediately. I want an operation on WorkingMemory that empties the target and move-assigns the source into it. The deque's elements stay at the same addresses, so the moved index still points at valid facts. A plain move assignment would also carry the observer pointers across, which is wrong. So I save both observers, null this memory's observer before the move, and restore each one afterwards. Then the target's observer receives +1 for every fact, the source is reset to a fresh WorkingMemory, and its observer receives -1 for each fact now in the target. That matches a copy followed by clear(). Handing over to itself has to do nothing.

The call site becomes one call. A test should cover three things. The source must end up empty and still accept adds. The target must have exactly the source's facts and the same signature, answer has() and established(), and keep none of its old facts, such as "stale". Observer counts are probably worth a test as well.